Sound files whose names differ in case from the file on disk should still open. Scripts often refer to a sound as, say, "tarvel/OTO1.OGG" when the file is actually "Tarvel/Oto1.ogg". The sound layer uses names exactly as given, so on a case-sensitive filesystem these sounds cannot be found, and the songs and effects that depend on them are lost. Names should match regardless of case for both folders and files. Separately, when no audio device is running, sounds should still open and report positions that follow the real clock. Otherwise the beat clock stalls and songs never end.

Right now the sim backend defines a weak `resolve_path` that just returns the name unchanged. Its comment says this holds until the file layer's case-blind lookup is linked in. Any path passed to `sound_open` therefore reaches the filesystem as typed. On a case-sensitive system "tarvel/OTO1.OGG" does not find "Tarvel/Oto1.ogg", and the open gives handle 0. The cause is the fallback, not the decoder.

I want to delete the weak definition so the real case-blind `resolve_path` from the file layer is the one the sound code calls. I could add case folding inside the sound code instead, but that would duplicate lookup logic the file layer already owns, and the two could drift apart. With the stub gone, the link has to pull in the file layer's definition. I still need to check the build rules for the sound target and its tests, since a missing symbol will now fail at link time rather than quietly falling back.

The first test creates a mixed-case folder and file, "Tarvel/Oto1.ogg", holding a 0.5 s tone. It opens the file with a different casing, which checks both the directory lookup and the file name lookup. Then it checks playback: after advancing 0.45 s `sound_is_playing` is -1, and after another 0.1 s it is 0. That proves a real decode, not just a nonzero handle. The second test runs outside the fixture and first asserts that `sim_sound_active()` is false, so no device is running. It writes a 0.4 s tone and opens it with "VOL,PAUSE". It uses `timer_seconds` and `delay_seconds` from media/clock.h to check three things. After 0.2 s the sound is still playing. Its position is within 0.05 of the elapsed wall time. After a further 0.3 s it has stopped and its position reads 0.